Reading a PARAFAT setting is done in two different ways. The manual stock-movement code has its own helper, and the product-entry screen has a private caching class. They differ in how they handle a column that cannot be read. I want one shared way to read a PARAFAT setting that any module can use and that behaves the same everywhere.

Right now FParametroFat is declared in the header for manual entry/exit movements and defined next to TGravacaoMovEnSai. It runs "select first 1 <coluna> from PARAFAT" through FPrimeiroValor, trims the result, and returns an empty string if an Exception is thrown. The product-entry form does not use it. It has a local TParaFatOc that caches each column in a QHash and calls FPrimeiroTexto with no exception handling. A missing column there would therefore propagate as an error instead of reading as "not set". A general-purpose query helper should not live in the stock movement code.

I'll move FParametroFat into the shared register writer, next to FPrimeiroValor and FExisteLinha, and include Excecoes.h there for Exception. I'll drop TParaFatOc and have TFEntProd call FParametroFat directly, giving up the per-call cache, which only lived inside a single validation anyway. The movement file keeps its Parametro wrapper but now needs to include GravadorRegistro.h. Other callers of the old header declaration probably need a look too. A test should confirm that an unknown column returns an empty string and that values are trimmed.